When several vault threads, and the bank and vault events they trigger, fall due at the same simulated instant, the SystemC kernel picks the order they run in. That order shifts with whatever else the host simulation runs. The vault's timing should come out the same no matter what else is in the host, so its timed waits and events need a fixed, model-defined order.

Right now the vault's threads use plain timed waits. ReceiveCommand waits cfg.tCMD after the command bus changes, then handles the command. ReceiveData waits cfg.BL to consume write data. The kernel orders processes due at one instant by its own heap, so another module elsewhere in the host can reorder them. The other modules (link, link switch) are moving to the ordered queue, ordered by (due time, rank). The vault and its banks have to join it, or they stay the nondeterministic gap.

I'll give each bank's stateChangeEvent a rank under Stage::Bank. The instance is a global bank index, (id * NUM_PARTITIONS + p) * NUM_BANKS + b, so banks in different vaults never collide. I'm assuming the 24-bit instance field covers the bank count. The vault's own events get ranks under Stage::Vault: the ordered side of responseDataEvent, then dataWake and commandWake. Those last two are new per-thread wake events, used with WaitFor in place of sc_core::wait(delay). The header needs the new members. A test should show that commands issued at the same instant are handled in the same order whether or not unrelated host processes are added.